Tests are now shown with the case their files hold, not with a recased version of the name. Result rows in the grid file written under the old casing, such as "HISTORIA.PRG" for Historia.prg, are still treated as a separate Test. So a rerun adds a duplicate row and removing the Test's results leaves the old one behind. Any casing of the same name should count as one Test.

In RegistrarEjecucion, the grid rows are read with FilasRejilla and cut to the last MaxFilasRejilla. Then any row whose first field exactly equals e.test is dropped before the new row is appended. EliminarTemarioDeRejilla drops rows the same way for the given test. Because names used to be displayed in another case, older rows carry spellings like "HISTORIA.PRG" or "historia.prg". The exact compare never matches them, so they survive both a new run and a removal. I'll make both filters compare the first field with Qt::CaseInsensitive.

Only case is folded. A row like "Historia.prg " with a trailing space still counts as another Test and stays. Rows the window trimming cut off are dropped whatever their case. The .loo handling is untouched. The results tests need new expectations: in mismoTestDosVeces the "HISTORIA.PRG" row disappears after registering Historia.prg, and in eliminarTemario removing "Historia.prg" also takes "historia.prg" but keeps "Geo.prg" and "Historia.prg ".